The line splitting and joining helpers live as private copies inside one app source file. Other code that works line by line on terminal text cannot reuse them, so it would need its own copy. They should be shared helpers in the tui layer, with tests that pin their exact behaviour at the edges.

Today splitLines and joinLines sit in an anonymous namespace in an app file. splitLines cuts at every '\n'. Empty text gives one empty line, and a trailing newline gives a trailing empty element. joinLines puts '\n' between the elements and reserves the size ahead of time. Because the helpers are local, nothing else can use them and nothing tests them on their own. I am moving them into the tui layer next to the other text helpers, probably behind "tui/style_layout.hpp". The app file then pulls them in with using-declarations, so its call sites stay as they are. I keep the behaviour exactly the same rather than tidying it, for example by dropping the trailing empty line, because callers may depend on the round trip.

The test should pin the round-trip property. For each case, splitting the text must give the expected lines, and joining those lines must give back the original text. The cases are empty text, a single line, a trailing newline, a lone "\n", leading blank lines, and "\r\n". The "\r\n" case shows that only '\n' splits and the '\r' stays on the line. I also check that joining an empty vector gives "". That input is not a split result, since a split always yields at least one line.